The scan tree's line-form test does not check two forms that users rely on: a chosen dropdown option and a multi-line text box holding typed text. Without them, the tree could stop marking which option is chosen or stop showing what a text area currently holds, and nothing would catch it. Both forms should be pinned down, and the numbering of later entries should stay correct.

The LineForms test builds a list of ScanElement records and compares the whole rendered tree against one expected string. It already covers inputs with flags such as checked, collapsed and editable, plus a div whose href holds embedded quotes. It has no option carrying the selected flag and no textarea carrying a value. Related work makes these more important: the capture now reads accessibility trees per frame, and editable areas now report their folded text. So I want the line forms for "selected" and "value" fixed. I will add an interactive option "Golf" with selected set to true, and an interactive textarea "Notes" with role "textbox" and a value containing double quotes. Both go after the div and before the landmarks, so they take numbers 6 and 7.

The expected lines are `<option selected>Golf</option>`, with the bare flag and no role attribute, and `<textarea role="textbox" value="Typed "here"">Notes</textarea>`. The role comes before the value, and the quotes are not escaped, matching how the href is written. Whether the renderer already produces exactly this ordering and quoting still needs a look. The trailing text entry moves from [6] to [8], and the numbered count goes from 6 to 8. The existing check on numbered[1] stays valid because the new entries come after it.